The sprite-sheet record's parser and its size check are awkward to use and leave results half-done. `parse` takes the byte count as a signed 32-bit number, so callers holding a `size_t` have to narrow it. It also writes header fields into the output before it knows the record is complete, so a rejected buffer leaves a partly filled record behind. Both `parse` and `fits` take the error text as an optional pointer, though every caller wants the reason. I want them to take any byte length, always report why they fail, and leave the output empty whenever they fail. This should match how the image decoders now behave.

Today `SpriteSheetRecord::parse` takes `int32_t size` and a `std::wstring*` error that may be null. It resets `out` and then reads the five header fields straight into `out.header`. Only after that does it check that `HEADER_BYTES + count * SKIN_BYTES` fits in `size`. If that check fails, the caller gets `false` along with an `out` whose header holds version, width, height, alpha and count from the damaged bytes. The documented contract in the header doesn't promise anything better, but callers and tests would naturally assume a failed parse yields nothing usable. `fits` has the same optional-pointer error, guarded by `if (error)` in each of its three failure branches.

The image decoders are moving to `size_t` lengths, a `std::wstring&` error, and an output that is emptied on failure. The JPEG fuzz harness no longer needs to reject inputs above 0x7FFFFFFF. The sprite record should follow the same conventions so the whole loading path reads alike. In `read`, `packed.bytes.size` then goes to `parse` through a `static_cast<size_t>`. I still need to check the type of that field to be sure the cast only widens.

For the partial output, I could clear `out` in each failure branch. I'd rather build everything in a local `SpriteSheetRecord` and move it into `out` only at the end. That way no future early return can leak a half-built record. I keep the existing reset of `out` at the top, so the "out left empty" promise holds on both failure paths without extra code.

Moving to unsigned needs care. The header count is a signed 32-bit value, and a negative one still maps to zero skins. I'll convert it to `uint64_t`. With at most 2^31 skins of 24 bytes the product stays well inside 64 bits, so the comparison against `size` can't wrap, even where `size_t` is 32 bits, since the comparison happens in 64 bits. The header-length test becomes `size < static_cast<size_t>(HEADER_BYTES)`. A null `data` still fails there regardless of `size`. Once the bounds check passes, `count` is no larger than `size`, so the `static_cast<size_t>` for `resize` is exact. The messages print the size with `%llu` and an explicit `unsigned long long` cast instead of `%d`.

In `fits`, only the parameter changes to a reference, and the three `formatString` assignments lose their null guards. The checks themselves are untouched: the image-size limits against `MAX_SIDE` and `MemoryImageFile::MAX_PIXELS`, the header match, and the per-skin bounds in 64-bit arithmetic. All three call sites in `read` already pass a local `std::wstring`, so they drop the `&`. The declarations in the header change to match, and the `parse` comment should say that `out` is left empty and that only the layout is checked, with sizes left to `fits`. Any tests or tools that call these with a null error or an `int32_t` size will probably need updating too.

A test should pin down several cases:
- A buffer shorter than the header fails with a non-empty error and leaves `out` default.
- A header announcing more skins than the bytes hold fails and leaves `out` default, with no stray header fields.
- A negative count parses to zero skins.
- A count near 2^31-1 with a short buffer is rejected, not wrapped.
- A well-formed buffer round-trips every header and skin field.

For `fits`, each failure branch should set the error text and return `false`.